Public gateways are always created with no resource group, even when the user has one targeted. Floating IP reservation already sends the targeted group. Gateway creation should carry the resource group too, and still send none when no group is targeted.

Today PublicGatewayClient::Create builds a PostPublicGatewaysParamsBody with the name, zone and VPC. It adds the floating IP by address only when that address is non-empty. The header comment says plainly that no resource group and no tags are sent, so the gateway lands in the account's default group whatever the user has targeted. I'll add a resource_group_id parameter and follow the floating IP pattern: set body->ResourceGroup only when the id is non-empty. The alternative is an always-present field, but that would send an empty id to the API, which is worse than leaving the group out.

In the header the new parameter defaults to "", so existing callers keep compiling. The command layer still has to pass the targeted group, and that needs a look. Tests should cover both cases: with a targeted group, the POST body includes the resource group id; after UntargetResourceGroup, the body has no resource group. This mirrors the floating IP reserve tests, one of which I'm moving onto that shared helper.